The worst-case levels cover wide brushes, long strokes and script load. None of them has drawings whose stored stamps are painted in place of their points. A short outline carrying as many stamps as a drawing may keep could cost far more than its stroke length suggests. That case needs a level of its own, once as plain bodies and once shown later by a timer.

The current constants size the brush cases from quillo::level_stroke_px. For example, worst_brush_piece_count divides that bound by a per-piece length. Nothing yet describes a drawing's "UncompressedPoints". The level writer always emits an empty Vertices text, so every drawing is painted along its points. I want each drawing to hold quillo::max_drawing_stamps stamps. Each is a small square outline of worst_stamp_square_px with the widest brush. The stamps alternate between the square's middle and one pixel to its right, so no stamp repeats the one before. That should stop any merging of consecutive duplicates from hiding the cost.

The number of drawings comes from the stroke budget left after the ground. I divide that remainder by the outline length 4·60 scaled by worst_brush_area_ratio, so the outlines alone stay within the level's stroke bound. The drawing helper in the writer then needs a defaulted stamps argument, so existing callers are unchanged. The timer variant reuses the same drawings as a hidden background element, shown at worst_stamp_show_step. Tests should check that the level loads and stays within the bounds, with the stamps painted rather than dropped.